When the window's size no longer matches the size the game asked for, the picture gets stretched. This happens when a full-screen mode hands back a different resolution, or when the user resizes the window. The 3D view takes on the window's aspect ratio, and the 2D layers and text are laid out in raw window pixels, so they shift and scale. What I want instead is for the picture to keep its own aspect ratio and its 2D coordinate space. It should be shown as large as the window allows and centred, with black bars filling the rest. The 3D pass, the frame capture, the glow and the previous-frame blend must all still line up.

Right now everything follows m_width and m_height. Resize sets glViewport to the full window, and gluPerspective uses the window's ratio. Begin2D and Print build their orthographic projections in window pixels. The capture code sizes its viewport and texture copies from those same window dimensions. Create calls Resize with the width and height it was asked for, not with what the drawable actually is. So if a full-screen mode hands back a different size, the GL state is wrong from the very first frame.

My plan is to record the requested size in Create as a separate picture size, m_pictureWidth and m_pictureHeight, and to treat it as the picture's logical resolution. From it, and from the current window size, I derive one rectangle: the largest rect at the picture's aspect ratio that fits, centred. Resize puts the viewport on that rect and takes the projection aspect from the picture size. Begin2D and Print switch to picture units, so callers keep laying things out as before. The obvious alternative is to keep the full viewport and scale the 2D projection. I'm rejecting it because it would still distort the 3D view and would not give bars. In Create I'll also query SDL_GL_GetDrawableSize before the first Resize, so the real surface size is what gets used.

For the rect math I compare m_width*ph with m_height*pw in 64-bit, so large sizes cannot overflow. Whichever dimension is too big is the one that shrinks. I round the shrunk side to the nearest pixel, clamp it to at least 1, and split the leftover into two halves for the bars. If the picture size is not positive, or m_width is 0, I fall back to the whole window. Resize already turns height 0 into 1, so a 400×0 size message becomes 400×1. With a square-ish picture that yields a 1×1 viewport at x=199. The getters fall back to the window size when no picture size has been recorded, so code paths that run before Create still behave.

The capture file has to follow the picture rect: BeginCapture, the texture copies, and the full-area quads all need it. DrawFrame has to clear to black when there are bars, because the 3D pass may have drawn into them. HasBars tells it when. Print needs the picture-unit ortho. The glow copies probably need the same conversion, and I still need to go through them.

Tests should pin down three things. First, at the picture's own size the viewport is the whole window and the aspect is unchanged. Second, the perspective aspect always comes from the picture size, not the window. Third, the degenerate 400×1 case gives a viewport of {199, 0, 1, 1}. The existing ExpectPerspective helper can take an optional expected viewport so it covers all three cases.